When the chosen app icon or startup image cannot be read, for example because it is far too large or unreadable, the user only sees a generic error box. The box should name the file and say why it was refused, so the user knows what to fix.

Today SetAppIcon and SetStartupImage return only a bool. ImportImage reads the file with wxReadFileBytes under kMaxImageFileSize. A size refusal is logged, but the reason never reaches the view, so OnSelectIcon and OnSelectStartup can only show the bare translated error. The reader object already knows the cause, through Error and Reason, so I want a way to carry that text upward.

I'll give wxReadFileBytes an optional wxString* why that it fills with the path, a colon and the reason. ImportImage and both setters pass it through, the setters defaulting to nullptr, so the export-thread callers stay as they are. The views then show the error text with the reason under it, through a new wxShowUserMsgBox overload that adds the reason only when it is not empty. A read error inside ReadAll must now record a reason too, not only errno. A test should select a sparse file of many GiB for the icon and the startup image, check that the box holds the path and "it is larger than 64 MiB", and check that the old icon stays. The keystore import needs the same treatment, since a FIFO now reports "it is a FIFO".